When a print job to a text file fails and the file name holds characters the ANSI code page lacks (for example "/proc/東京 Zoë.txt"), the error message shows a garbled name instead of the one the caller passed. The message should name the caller's file exactly as given, in every translation (German and Russian at least). Otherwise users cannot recognise which file failed, and the message no longer matches the name they used.

The engine reports the file it writes, which for a text destination is a work file beside the caller's, and it spells that name in the ANSI page. Private::Message currently swaps the decoded work file name for outputFile. That works only when the name survives the page. A letter the page cannot hold has already become some other character in the engine's text, so the plain replace finds nothing and the mangled name stays in the message.

My fix is to also look for the work file's name as it comes back through the page: round-trip it with AnsiFromUnicode and EngineMessage, replace that form with outputFile, and keep the plain replace for names that are unchanged. Printer names have the same flaw, so I put the caller's printerName back too when its page form differs. Unlike file paths, a printer name can be short and may occur elsewhere in the text, so I replace it only inside the quote pairs the languages use ("", „“, «») to avoid rewriting unrelated words.

In the message test I add a text-file case beside the PDF one, for both de and ru. It uses the name under /proc so that opening fails with noEntry. The test requires the whole message to read the localized "cannot open document file" text, then the caller's unheld name in quotes, then the reason. The printer-name path probably needs its own end-to-end check with a queue name the code page cannot represent.